An EVOM archive whose bytes end partway through a ZIP64 end of central directory record, before that record's 8-byte size field is complete, still gets through our pre-check. The ZIP library then takes the record's size from bytes that do not exist. Such archives should be refused as damaged, just as we already refuse records that claim more than the archive holds.

checkZip64Records looks for every "PK\x06\x06" signature. It reads the 8-byte little-endian size at offset + 4 and refuses the archive when that size is larger than size - offset - 12. This test runs only when offset + 12 <= size. A signature too close to the end fails that guard and is skipped without any error. Yet the library's resynchronising walk can still land on that signature, and it would size its allocation from whatever its buffer happens to hold. The fix is to reverse the guard: refuse when offset + 12 > size, or else when the claimed size is larger than the rest of the archive. Both cases throw the same ZipException message. I also need to update the function's comment so it includes records that the archive ends inside.

The test adds trailing bytes to a valid single-member archive and expects that exact message. One tail is just the bare signature. Another is the signature plus two size bytes. The last is a signature and one more byte followed by a second signature that is cut short, so the first match is already cut short too and the loop refuses the archive before it reaches the second.